The project-file benchmarks build their data in a careless way. They pick base-type strings by raw resource numbers (6000 plus an offset). They ignore what store.Add and switches.Add return. They also ignore whether SaveProjectFile succeeded. If the save setup fails, for example because the temp folder can't be written, BM_LoadProject and BM_SaveProject carry on and time a broken or missing file, and the numbers come out wrong with no warning. The benchmarks should use the named string IDs the rest of the code now uses. They should keep the Add calls from being treated as dead code. When setup can't write the project file, they should report an error rather than produce numbers.

Right now MakeProject works out each config's base type as 6000 plus i modulo 11, loads the string, and uses it for both the port count and the part number. The project code and the tests are moving to the symbolic IDS_BASE_TYPE_0 through IDS_BASE_TYPE_10 from res/string_ids.h. CanonicalBaseType already loops over that range. I'll include that header and start from IDS_BASE_TYPE_0. The i % 11 offset stays, so the eleven types still rotate the same way. That relies on the IDs being contiguous, which the CanonicalBaseType loop already assumes.

The results of store.Add and switches.Add are thrown away. If those functions carry a nodiscard-style attribute, this probably warns. Wrapping both in benchmark::DoNotOptimize keeps the calls observable and matches the other benchmark file that builds the big project. I prefer that to casting to void, because it matches how that file treats the same calls.

The bigger issue is SaveProjectFile in setup. Both BM_LoadProject and BM_SaveProject call it once before the timed loop and ignore the result. If it fails, the load benchmark times reading an absent file, which the tests show loads as an empty project with kProjectOk. The save benchmark starts from nothing instead of replacing existing sections. In both places I'll compare against fw::kProjectOk, call state.SkipWithError("cannot write the project file") and return before the loop. The error constants already appear in the tests, so I'm not inventing a new contract. The timed save call in BM_SaveProject stays wrapped in DoNotOptimize, as it already is. There's nothing for a unit test to pin down here. Running the benchmarks once with an unwritable path should show the skip message.